The GUI and MD test files each carry their own hand-rolled copies of the same helpers. There are fake modal runners, a hand-driven dialog host, wait loops, substring counters, and read/write file helpers, and the copies differ slightly from each other. I want these tests to use one shared set of test-support helpers. That way fixes land once, behaviour stays consistent, and new tests don't add yet another copy.

In the suite window test, a local class `InstantRuns` derives from `app::ModalRunner`. Its `run_modal` pushes the controller's title onto `titles`, begins the record, sets a "rate" headline from a member defaulting to 112.51, completes the record, and returns `app::kIdOk`. The same file also defines its own `write_file`, which creates the parent directories and streams the text. The main-frame test has a near-twin called `ScriptedRunner`, and the MD and atom helpers each redefine `read_file` and `write_file` again. I'm moving to a shared `testing_support::FakeRunner` that records titles, returns a configurable `result`, and calls an optional `on_run` hook. The file helpers will come from the shared temp_dir support. Keeping the per-test behaviour in a callback is better than subclassing again for each case.

Here, a small `completing_runner(headline)` factory builds the runner with `result = kIdOk` and an `on_run` that performs the begin / set_headline / complete sequence. The fixture member becomes `FakeRunner runs = completing_runner(112.51)`, and I'm keeping the comment that 112.51 is the reference cipher rate, giving a sub-score of 1000. `RunnerScope scope{&runs}` must still take the address, so the fixture should stay non-copyable, which it already is. The lambda captures `headline` by value, so the factory returning by value is fine. One thing to check: the shared `write_file` should still create parent directories, since some profile paths here are probably nested. The existing assertions on `runs.titles` and on panel scores should pass unchanged; they pin down that the behaviour did not shift.